The benchmark now and then aborts because curl loses a reused connection that the proxy has already closed ("Send failure"). With more libraries and a busier machine this happens often enough that the few retries are used up. A whole measurement run should not die from this transient failure.

run_curl loops over attempts. It calls the runner with curl, the proxy, the trust file and the config. If a std::runtime_error comes back, it prints "(a curl run failed and was made again)" and tries again, and it rethrows once attempt reaches 3. The cause is the proxy closing a connection that curl wants to reuse. That is not a bug in what is being measured, and it gets more frequent as more libraries are run and the machine gets more loaded. So three attempts can run out, and the error takes down the whole benchmark.

The simplest fix is to allow more attempts, 10 instead of 3, and keep the retry loop and its printed note as they are. Every retry stays visible in the output. Something that fails for real still gets rethrown after the last attempt, only later than before. I also extend the comment so it says that failures grow with load, which makes the higher limit understandable. A test could feed in a runner that fails nine times and then succeeds, and check that the run is returned. It could also check that a tenth failure throws.